In the alarm description dialog, the operator can forward the alarm, call off a fire's forward, or send an order. They cannot open the subscriber's own windows from there: subsystems, description, persons to notify, tests, arming state and history. They should be able to open these to read before deciding, without leaving the alarm.

Today the actions struct the dialog receives carries only the mode-"Nadawcza" forwarding captions and callbacks, the fire-pending flag, the false-alarm callback and sendOrder. Its comment says that is what the description offers "beyond looking", but the dialog gives nothing more to look at than its own fields. I add a nested group of six callbacks, each taking the parent widget: subsystems, description, persons, tests, arming and history. An empty callback means no button, which matches how sendOrder already works. A group of its own keeps these read-only windows apart from the actions that end the dialog. The dialog can then put them in a separate row above its closing buttons, with an object name on each button, and give none of them auto-default so Enter does not open one.

The dialog reads these only when the actions object exists, so an alarm with no actions gets no such row. The code that builds the actions, probably moved out of the main window setup, still has to fill in each callback from the subscriber's windows. Tests should check that a button appears only when its callback is set, and that clicking it calls the callback with the dialog as parent.